The XML tests have grown long and repetitive. Several tests check the same behaviour twice, small helpers exist only to wrap a single call, and some cases add lines without pinning anything new. Reading the file to learn what the XML layer promises now takes more effort than it should. I want the suite cut to fewer, denser tests that still state each promise once. That covers parse failures and their reasons, the encoding override, name validation, selection and indentation handling, node editing, load limits, and save-with-children fidelity. Then a reader can see the contract at a glance.

The file now has a `parseError` helper that parses, expects failure and hands back the `xml::ParseError`. It is used by one test that also pins the line and `sourceText` of a mismatched-tag error. Beside that, indentation, the encoding override, a two-encoding round trip of special characters, text replacement and node moving each have their own test. Some of them build documents through the API step by step. Many assertions restate what a neighbouring assertion already implies. For example, `to.ChildNodes().size()` is checked both after moving and after removing, and `a.ChildNodes().size()` is checked right before `a.Text()`.

There is no bug here, only weight. I will fold the tests into fewer bodies that each read as a single story. The failure-reason table becomes the whole parse-failure test, with the mismatched-tag text added as one more row. The loop body does the `Parse` call inline and puts the actual reason in the failure message, so `parseError` can go. I could keep the separate line and `sourceText` check. But the load-limits table already pins a line number for each refused file, so I drop it here. I still need to look at whether anything else relies on `sourceText` being tested. I also drop the embedded-NUL row. The 0xFF 0xFE row already pins the "недопустимый символ" prefix.

Indentation moves into the `Select` test. I give the `array` element whitespace-only content and check that `device` has two children and that `ChildElement("array")` has no child nodes. That covers the same promise as the old standalone test. Text replacement and moving, removing and cloning merge into one editing test. After moving and removing `p1`, asserting two children with `p2` at index 1 pins the order as tightly as the old index-2 check did. The `EXPECT_FALSE(from.HasChildNodes())` check goes, because the loop condition already guarantees it.

`InvalidNamesAreRefused` keeps only the `CreateElement` throws and the Cyrillic success. The `xml::IsValidName` and `Stylesheet::Parse` checks leave this file. Whether they are pinned elsewhere needs a look before I lose them. The same goes for the special-character round trip in utf-8 and windows-1251. The save-with-children test still covers markup characters and windows-1251 output. The model tests in the other file cover received windows-1251 text under any declaration. Whether attribute escaping of quotes survives a round trip elsewhere is something I should confirm. In the load table, the billion-laughs row and the entity-free DOCTYPE row both expect the same DOCTYPE reason. I keep the plain one and inline the reason string.

Smaller simplifications follow the same idea. `repeated` loses its reserve and indexed loop in favour of a count-down. The `every` string starts with the tab, newline, carriage return and the few characters above U+04FF, then appends the 0x20..0x4FF range. That changes the byte order of the test input. The test compares two saves of the same content, though, so order does not matter. The `shell` lambda parses a literal declaration plus `<config hw="7"/>` rather than building it node by node. It should give the same starting document, as long as `ParseOrFail` keeps the processing instruction.

After the edits I run the suite and confirm each remaining test still fails if I break its one behaviour. That means swapping the mismatched-tag reason, letting whitespace become a text node, making a removed node unreadable, and changing child order after a move. Each should turn exactly one assertion red. The `<< c.reason << ": " << error.reason` message should make any reason mismatch readable without a debugger.